The tests in this file repeat themselves in their checks. Where a data row expects "no refusal" or "no impossibility", each test splits into an if/else: one branch compares with an empty string, the other checks that the text contains the expected reason. The names test also fetches its "accepted" column by hand only to compare against it. I want each of these checks to read as one line, with the same coverage as now.

Today, impossibleCalculations and valueRules branch on whether the expected reason or refusal is empty. If it is empty they use QCOMPARE against an empty QString. If it is not, they use QVERIFY2 with contains() and print the found text on failure. Both branches test one thing: the found text matches what the row expects. So I can fold them into a single QVERIFY2 whose condition is a ternary. An empty expectation requires found.isEmpty(). Any other expectation requires found.contains(it). qPrintable(found) stays as the message. I lose QCOMPARE's actual-versus-expected output on the empty branch. Failure output still shows the found text, which is the part that matters. One edge case is fine: contains("") is always true, so the empty case must go through isEmpty, and the ternary makes sure it does.

In names, the "accepted" bool is fetched only for the final comparison. QTEST reads the column by name and compares in one step, so the QFETCH can go. The _data functions keep their columns unchanged. All existing rows should pass exactly as before.